The control compilers report refusals inconsistently. The per-control validators for state-picture members (radio and similar), characters, dynamic pictures and curves each return an optional string, where "no value" means success. Other code, such as the staged image file, reports failure another way. A reader has to remember that an empty optional means "fine". The state-picture member check should report its refusal through the project's common success-or-failure result, like its sibling validators. The refusal messages and the refuse-then-return behaviour must stay exactly as they are.

Today checkMember validates a StateMember against a CDrawObj. It refuses when the main address or index parameter is negative. It also refuses when hiding is switched on but the hide variable is unbound, when a write block exists and is switched on but its variable is unbound, or when sizeAtLeast with the member's minSide and minArea fails. Each branch returns refusalText for the item's name, and success is std::nullopt. compileStateMember normalizes the rectangle, then tests the optional and passes the dereferenced string to refuseControl before returning. The inverted meaning, where a present value means failure, is the awkward part. It also differs from how the rest of the project is moving toward reporting errors.

I'll switch the return type to Result<void> from platform/report/result.h, which needs a new include. Each refusal gets wrapped in Failure, and success returns Done(). At the call site I'll bind the result in an if-initializer, test it with !checked, and pass checked.Message() to refuseControl. I could have kept the optional and only renamed the variable, but that keeps the confusing "value means error" meaning, and the character, dynamic picture and curve checks are converting the same way, so this keeps them uniform. The check order and every refusal constant stay the same. The message text does not change, provided Message() returns the string that was given to Failure, which I should confirm in the result header.

Tests should pin down each refusal path: a negative main address, the hide flag on with a negative hide index, the write flag on with an unbound write variable, and an undersized rectangle. Each should produce the same refusal text and no compiled output. A valid member should still reach checkPlacement.